The performance chart draws one unbroken line across stretches where nothing was measured. When a test jumps ahead, or is interrupted and then continued, the line bridges the skipped span as if the drive had been read there. The chart should leave a visible gap at those points. The break has to survive saving the chart to a file and loading it back. Files written with the break must still open in readers that know nothing about gaps: those readers should still see every point, with the line simply drawn across the gap as before.

Today a chart point carries an X, a Y and an error flag. The chart file stores each point as a two-number array under Data/Values. The reader rejects any point with fewer than two numbers and reads only the first two. The canvas joins every pair of neighbouring points, so a jump or a Continue produces a straight segment across LBAs that were never measured. That is why the gap shows up as a line.

The model will mark a point that begins a new line after a gap. The file has to keep that mark. I could add a separate array or node for gap positions, but the simplest compatible choice is to append a third number, 1, only to a point that follows a gap. Every other point keeps its two numbers. Older readers that take the first two numbers still read every point, and only lose the break. New readers treat a third number equal to the marker as "after a gap". They ignore it when it is absent, so old files load unchanged. Writing a third number on every point would grow every file and buy nothing.

The test file's shared kPoints sets AfterGap on its third point. The round-trip test then passes that flag to AddPoint and compares the loaded series with the original, which now includes the flag. TChartPoint equality probably needs to cover the new field for that comparison to mean anything; that still needs a look.

A second test should check the raw format rather than the model. It saves the chart, opens the file with the data document directly and reads Data/Values. It then asserts:
- there are exactly three points;
- each point has three numbers if it follows a gap and two if not;
- the first two numbers are X and Y.

That pins down the compatibility promise: a two-number reader passes over the marker and still reads every point.